Today a database connection can hang forever when the MySQL server stops answering during a query or a send. Only the connect step has a limit, and reads fall back to the library's default. A stalled server should end in an error that counts as a lost connection. The read limit must still leave enough time for the longest legitimate query, such as a year-long report over a hospital's visits. Tests that suspend their server need a way to make these limits short.

Right now ConnectOptions has connectTimeoutSeconds fixed at 10 and readTimeoutSeconds at 0, and Connection::open only sets MYSQL_OPT_READ_TIMEOUT when that value is nonzero. So the read limit is whatever the client library does by default, and nothing sets a write limit. A server that stops responding can therefore block the caller indefinitely. I'll give reads a real default and add a write timeout next to it. Open will pass the write timeout the same way, skipping it when the value is 0 so that 0 keeps meaning "wait forever". The read default has to cover a query that returns nothing until it finishes, so it is 300 seconds, not something small.

A test that freezes its server shouldn't have to build every ConnectOptions by hand. Plain constants for the defaults would not help here. Instead I'm putting the three values in a Timeouts struct, reached through a function-local static from defaultTimeouts(), and using it as the member initialisers. Because those initialisers run each time a ConnectOptions is constructed, a change affects only options made afterwards, never ones that already exist. A test should check that a suspended server with short timeouts produces an error reported as a lost connection rather than a hang. It should also check that 0 still leaves each option unset.